The framework hooks (logon hook, parameter-form registry, `IParamForm`) live in the `app` layer and its namespace. The selection dialogs and other non-app code have to reach into `app` just to plug into these slots. They should sit in the settings layer so those parts depend only on that. The wizard entry point must keep working after the relocation.

The wizard's `main` includes "app/FrameworkHooks.h" and calls `rendo::app::SetLogonHook` to install the logon dialog through `rendo::select::RunLogon`. It also registers the data selection box. Those hooks are probably misplaced in `app`. `TDataSentakuBox` derives from `app::IParamForm`, so the select layer depends on the application layer only for a registry and a callback slot. I am moving the header and its implementation under settings and renaming the namespace to `rendo::settings`. I am not re-exporting the names from `app`, because that would leave the old dependency in place.

In this file, only the include path and the qualifier on `SetLogonHook` change. `RegisterDataSentakuBox` and `WizardMain` stay where they are. Everywhere else, every caller needs the new qualification: the data selection box, the real-dialog fixture, the fixture with `FakeDataSelection`, and the MainForm tests, which call `SetLogonHook`, `ScopedParamForm`, `RegisterParamForm` and `frameworkHooks` without a qualifier. The build breaking at any unqualified use is the check. The existing tests should still pass unchanged in behavior, including the one that expects a name to be registered only once.